When a file fails to arrive today, the transfers view only says "failed". It does not say why. The person cannot tell whether the disk was full, the file was too big for the stick's file system, the stick was pulled out, or the phone simply stopped sending. Refusals made before anything was written leave no trace at all. The list should say why each file failed, in terms a person can act on. A phone retrying the same refused upload should show as one row, not a pile of rows. That row should disappear once the upload resumes or after a few minutes.

Right now a finished row is a bare TransferView in a deque, newest first, capped at finished_kept. `failed(entry)` only moves an active entry there with state failed. The failure carries no cause. The error handling around it already tells apart full disks, write errors and the sender going silent for give_up_after, but `failed` drops that distinction. A refusal that happens before a file is opened, such as a 507 for no room, never reaches the registry. People therefore see nothing, or a generic "failed", and cannot tell whether to free space, reformat, plug the stick back in, or just retry.

I want the cause to live on the view itself. I'm adding a FailureReason enum with none, no_room, too_large, folder_unavailable, disk_error and interrupted. Each value but none and interrupted is labelled with the status the server answers, so the list and the phone's reply agree. `failed` and `finish_locked` take the reason. A separate `refused(key, name, size, reason)` covers a chunk turned down before any of it was written. It takes the name as sent, because no destination path exists yet. If the key happens to be active, refusing it should finish that entry as failed rather than add a second row.

A phone retries. If every refused chunk pushed a new finished row, a full disk would soon flood the bounded list and push completed files out of it. So the finished deque needs to know each row's key. I'm wrapping each row in a small Finished struct holding the key, the view and a steady-clock time. Pushing a failed row replaces that key's earlier failed row, and a repeat refusal keeps its id so any client listing failures sees one entry. When `opened` sees the key resumed, it drops the failed row and reuses its id, so a later failure lands on the same number again. I could have deduplicated by name instead, but names collide across uploads. The key is what the upload protocol already uses for identity.

Failed rows should not linger after the problem is gone. I'm adding `failed_kept` to Limits with a default of 300,000 ms. The snapshot should drop failed rows older than that, using the recorded steady time. Completed rows keep today's count-based bound. The snapshot comment needs updating to state these rules.

Callers must change as well. The chunk sink has to pass a reason on every failure path, map error codes to no_room, too_large or disk_error, and call `refused` on its early 503 and 507 answers. The give-up path in the snapshot should pass interrupted. Tests should pin these down:
- repeated refusals of one key yield exactly one finished row with a stable id;
- resuming removes the failed row and keeps the id for the new active entry;
- a second failure after resuming replaces the row rather than adding one;
- failed rows vanish after failed_kept while completed rows stay;
- each reason survives through to the snapshot.